The two lambda entries at the top of the costly-effects table, TwentyNeverTrueLoops and FortyNeverTrueLoops, are written as one-line lambdas. That layout does not match the brace-and-indent style the code formatter probably expects. The table should follow the project's style with no change in behaviour.

The table returned by costlyEffects pairs each effect name with a generator. Most entries name a function directly, such as switchOf835Cases. The two loop entries wrap neverTrueLoops(20) and neverTrueLoops(40) in inline lambdas written on one line. I'm touching this area while the costly-effect test is being tightened to run against a cold shader cache and a smaller sanitizer quarantine. I want this file to come out as the formatter would lay it out, so a style check or a later reformat doesn't pile unrelated churn onto the real work.

I'll only re-lay out the two lambdas: the name on one line, and the lambda body in its own braces on the lines below. Names, counts and the order of entries stay exactly as they are. I could instead turn the lambdas into named functions to match their neighbours. That would add new symbols for no gain, so I'll leave that alone. Since nothing changes at runtime, the existing parameterised test over these effects is enough to confirm it.